The test helpers that spawn the server and the unprivileged run call freopen on stderr and stdout but ignore its result, so warn_unused_result warnings are raised. Worse, a child whose output cannot be redirected goes on and writes to the test's own streams. Such a child should fail with a distinct exit status instead.

In both forked children, the one in Installation that execs apinorvessa and the one in UnprivilegedRun, the code points stderr and then stdout at the err and out files and discards what freopen returns. If either open fails, the stream is left closed or still inherited, and the exec goes ahead anyway. The test then reads empty or missing log files and fails somewhere far from the real cause. The ignored return value is also probably why the compiler warns.

Right after the redirect, UnprivilegedRun already uses _exit with 126 when it cannot drop privileges. I follow that pattern and exit with a different code, 124, when either freopen returns nullptr. The || makes stdout skipped once stderr fails, which is fine because the child exits either way. _exit is the right call in a forked child because it does not flush buffers it shares with the parent. A test could point the out path into a directory that does not exist and check that the child's exit status is 124.